Two test helpers that build archive fixtures, ArchiveWithOwnDetection and MemberOnlyArchive, each carry a full copy of the same Python scaffolding. Each copy parses the arguments, writes a stored zip or a ustar tar from (name, bytes) pairs, runs python3 and writes the output file. The two copies have already drifted apart: one defines zip and tar makers and the other builds them inline. Adding another archive shape means copying the boilerplate a third time. The fixtures should share one place for that scaffolding and keep only their own member layouts, and every archive file should come out byte-for-byte as it does today.

Right now ArchiveWithOwnDetection builds a Python script as a string. The script reads shape, v and own from argv and picks its members. It builds a tar with tarfile in ustar format, or a zip with zipfile in stored mode, and sets the comment when shape is "comment". It then writes the bytes, adding own after the archive for "zip" and "tar". MemberOnlyArchive has its own script. That one already defines zipped(members) and tarred(members) helpers, does not read own, and nests a zip inside a tar for "nested". Both helpers run python3 -c with shell-quoted arguments, expect status 0 and return the output path. That quoting, the RunCommand call and the EXPECT_EQ are duplicated word for word, except for the own argument that only ArchiveWithOwnDetection passes.

The need is plain duplication. The parts that actually differ are small: the member list and the way shape maps to data. I want a single helper, BuiltArchive, that owns the preamble, zipped and tarred, the final write of `data`, and the subprocess call. The callers pass only a Python fragment that sets `data`. zipped needs an optional comment argument so the comment shape can go through it. Zip comments are allowed to be set before close, which is what the old inline code did, so the result stays the same.

I could have gone the other way and built the archives in C++, or made a data-driven table of members. The Python approach is already there and proven, and both fixtures lean on the standard library for real archive formats. So a shared prelude plus a caller-supplied fragment is the smallest step. It also makes the contract easy to state in a comment: the fragment sees `shape`, `v` and `own` plus the two makers, and it must leave the bytes in `data`.

There are a few edge cases. MemberOnlyArchive never passed a fourth argument, but the shared preamble reads sys.argv[4]. So BuiltArchive defaults `own` to an empty string and always quotes it, and argv[4] is then an empty argument that still exists. ShellQuote on an empty string probably yields '' and keeps the argument present, which is worth confirming. ArchiveWithOwnDetection keeps its TestVirusText() default for own and passes it through.

The own-after-end case has to append to the archive bytes exactly as before. I do that with `data+=own` for "zip" and "tar". For "straddle" and "comment" nothing is appended. The old `shape in ('zip','tar')` test and the comment condition keep their exact shapes, so every fixture should come out byte-identical. The indentation inside the fragment matters because it joins the prelude at top level. The conditional expression `b'comment '+own if shape=='comment' else b''` parses as (b'comment '+own) if ... else b'', which is what I want.

The output paths stay the same, files/own_<shape> and files/members_<shape>, built from dir. Nothing else in the file should need to change, since callers only use the returned path. For verification, the existing tests that use these fixtures are the check: own-detection cases for zip, tar, comment and straddle, and the member-only cases for zip, tar and nested. They should pass unchanged. If any of them shifted, that would mean the archive bytes differ, which would be a regression in the refactor rather than in the code under test.